Nothing in the program saves its tables as a file a spreadsheet user can open. Copy puts a table on the clipboard, and the breakdown can save its chart as a picture, but none of the tables can be kept as a file. Users want to export the record grid, the summary and the breakdown table (with its chart) to an Excel workbook or a CSV file. The export should have a visible way to stop it when it runs long. Every new button should carry a tooltip, like the existing ones.

The main-window test that checks tooltips builds each window the user can reach. These are the main form, the file window, the breakdown window, the import progress dialog and the import problems list. It collects their visible buttons, skipping header and table-corner buttons, and requires each to have a tooltip. It then pins the total at 15 distinct buttons. Exporting adds a button to the breakdown, "Export…", placed left of Copy so the older buttons keep their places. It also adds a progress window for long exports, frmExportProgress, with a "Stop" button. Both must have tooltips or the test's purpose is lost.

I'll construct an frmExportProgress parented on the main form next to the import progress dialog, and add it to the list of windows scanned. Then I'll raise the expected count to 17, with a comment naming the two new buttons. The set de-duplicates, so buttons found through the main window's children aren't counted twice. An exact count, rather than a minimum, also catches a button that goes missing or an extra one without a tooltip check. The grids' export is a context-menu action, not a button, so it doesn't change the count.